Replacing only the first occurrence of plain text in a name means searching in one place and replacing in another, which makes it hard to test on its own. I want one step that finds and replaces the first occurrence and yields no name when the text is absent.

Today New_part_by_bytes calls part.find(search_) first and returns nothing if the text is missing. Then, in the single-occurrence plain case, it passes the found position and search_.size() to Replace_match. The search and the replacement live in separate places. Replace_match cannot say "not found", so it can only be tested with a position someone else computed. I will give the shared helper both the search and the replacement, and have it return an optional name. New_part_by_bytes can then hand the plain first-occurrence case over before it does its own find, so the text is not searched for twice. The every-occurrence loop and the placeholder path stay as they are, still driven by find. Any other caller of Replace_match probably needs updating too, which still needs a look.

The edge cases the tests should pin down are these. An empty search matches at the start, so "abc" gives "Xabc" and the empty name gives "X". A search longer than the name, or one that runs past the name's end ("ab" against "bc"), yields nothing. Matching is by exact bytes with case kept, so "Photo.jpg" does not match "photo". Only the leftmost occurrence changes, and overlapping text like "aaa" with "aa" gives "ba". A replacement equal to the search gives back the same name.